The cutoff below which a parallel map stays on the calling thread is inconsistent. sequential_below_for uses about 0.1 ms of estimated work, while the routines' comments promise about 0.4 ms. Short maps should use one agreed figure of about 0.2 ms, documented the same way everywhere.

Today sequential_below_for turns an item cost into an item count worth 0.1 ms of work, with a floor of 2 items. A cost of 0 yields 2^50, so unknown-cost maps never share. Its comment bases that figure on a cold wake: about 15 us for the caller, with the worker arriving 20 to 40 us later. The routine headers describe roughly 0.4 ms instead, so the code and the documentation disagree. I am settling on 0.2 ms. Alongside, I am re-estimating the series cost from 3e-7 to 1e-7 and moving the pool's per-take sizing to an item-seconds argument, so the estimates that feed the threshold shift too.

The header comments must say 0.2 ms, and the comment on sequential_below_for needs rewriting to justify the new figure. The test should pin 50 ns to 4000 items, 20 us to 10 items, 1 s to the floor of 2, and 0 to 2^50. The 20 us case deserves a check: 2e-4 divided by 2e-5 may fall just below 10 in doubles, so the rounding in sequential_below_for has to give exactly 10.